The BMP reader's crafted-file tests leave some edges of the header unpinned. Nothing checks a data offset that points one byte into the palette, which should still read the pixels that follow the palette. Nothing checks a data offset that names the file's last byte, which should be refused as cut rather than rows being pulled from earlier bytes. Nothing checks 16-bit bit fields where two channel masks share a bit, which should be refused as bad fields. I want these cases covered so later changes to offset handling or mask validation cannot silently alter them.

The test helper `MakeBmp` builds a file from a `BmpSpec`. It writes the data offset field as either the computed `offset` (header, masks, palette and gap) or, when `data_offset_at_end` is set, the full `size`. That covers two points only: the true start of the pixels and one past the last byte. The cases I want sit just beside those points: one byte before the true start, so inside the palette, and one byte before the end. I can't express either today.

I'll add a signed `data_offset_moved` to `BmpSpec`, defaulting to 0, and add it to whichever base `data_offset_at_end` picks. That is simpler than adding more booleans, and it keeps the two existing settings as anchors. Every existing spec leaves the field at 0, so the offset they write doesn't change. The sum mixes a `uint32_t` with an `int32_t`, which converts to unsigned and wraps, so -1 still gives one less than the base. That's fine here because the base is never 0.

For the layouts test I'll copy the 8-bit, two-entry palette case used for `data_offset_at_end`. I'll move the offset to -1 from the true start and expect the same six output bytes. This pins that an offset landing inside the palette does not reread palette bytes as pixels; the pixels still come from after the palette. In the refused set I'll take the default spec and put the offset at the end minus one. Rows starting at the last byte run past the file, and I'll add a comment saying no rows are taken from before that point. The expected error is `bmp.cut`. It differs from the at-end case, where the reader evidently falls back to the pixels after the palette, so the test marks exactly where the reader stops being lenient.

The mask case is the 5-6-5 layout with blue widened to `0x003F`, so its top bit `0x0020` is also green's lowest bit. The existing neighbouring cases appear to cover overlap between other channel pairs and masks past the pixel width. This one checks overlap between adjacent low channels, and it should give `bmp.fields`. If the reader doesn't already reject these three files the way the tests expect, its offset and mask checks will need a look and a fix. The tests are what pin the behaviour down.